The print-options dialog only takes the settings file's name. Each time it reads or writes, it goes to the file on its own. It should use the settings the application already holds for its session. Then all windows share one view of the file, and later writes do not clobber each other.

Today TFDruckOptionen stores the settings file as a const std::string datei_ built from dateiName. Whatever it loads or saves probably goes to that path independently of the other windows. TAnwendung is moving to one session that reads each file once and writes it once. The calculator writes at close, and TWerkzeuge and TFLohnUmr are switching to a TNewIniFile. The print options have to join that session, or they would bypass it and could overwrite the session's changes.

I add a second constructor that takes a TNewIniFile and make datei_ that type. The old string constructor stays, delegating via TNewIniFile(dateiName), so existing callers and tests keep working. I don't change every caller. The header comment should note that OK writes at once. I still need to check that the reading and saving code uses datei_'s TNewIniFile interface rather than a path. A test should confirm that values from a held file are seen by the dialog.